Two entries in the image-check test, StructureNotMarkersFindsTheEnd, are each written on a single line that runs well past the column limit the rest of the tests follow. They are the JP2 filler expression and the DDS truncated-level case. The formatter would rewrap them, and that makes noise in later changes. Wrap them to fit the limit so the file reads like its neighbours. Behaviour stays exactly as it is.

In StructureNotMarkersFindsTheEnd two statements are too long. The first builds `filler` for the JP2-of-whole-sectors case. It is a two-byte zero, then `Be(1024 - jp2.size(), 2)`, then "xml ", then spaces, all on one line after the declaration. The second is the "DDS whose header names a level it lacks" case. Its patched bytes, its `Verdict::kTruncated` and its expected end `dds.size() + (dds.size() - 128) / 4` all sit on one continuation line. Both go past the limit the neighbouring entries keep to. Other test files are getting the same treatment, such as the XML end-tag case in the document-check test, so this is probably a sweep to match the formatter's output.

I want the wrapping the formatter itself would pick, so that running it later changes nothing. For `filler` that means breaking after the `=` and indenting the whole expression by four. For the DDS entry it means moving the expected size onto its own line, aligned with the other fields of the initializer. Nothing about the tokens changes. The arithmetic stays the same, and so do the verdicts, the case names and the order of the cases. The existing cases already pin the behaviour, so no new test is needed. The test just has to build and pass unchanged.